On a share mounted through a client such as smbnetfs, listing a file's extended attributes can fail with EIO, and then every call fails for seconds afterwards. Today the program only learns this while copying the attributes of the first converted file. By then conversions may be running side by side, and any other file that meets the silence fails. The wanted outcome is that every file on such a share converts, whether or not workers run in parallel. Files on a share that cannot list attributes should still keep their access lists.

Today the listing of attributes happens only inside `copy_xattrs`, through `list_attributes`, which calls libc's `flistxattr` directly. `copy_attributes` passes `list` as `!unlisted(st.st_dev)`. When that first listing fails with EIO on a shared device, it records the device in `unlisted_` under `mutex_`. It then polls `fstat` on the destination descriptor, pausing 250 ms between tries, for at most `REMOVE_ATTEMPTS` tries while the call keeps failing with EIO. `run_program` relies on the first file going alone so that this is learnt early. But the listing comes late in that file's conversion. The silence it sets off can still catch calls made elsewhere in the meantime, probably by workers that start once the first file is done, and those files fail.

The fix is to learn the behaviour before any file is touched. `shared(dir)` is already asked of the tree's folder before the workers are set up, and nothing else runs at that moment. When `shared` finds a shared device that is not yet `unlisted`, I have it list the folder's own attributes. If that listing fails with EIO, it marks the device and waits out the silence on the folder's descriptor. I move the marking and the bounded wait into one member, `outlast_listing(dev, fd)`, and `copy_attributes` calls the same member as a fallback. That fallback still matters, because a folder may list fine while some file does not. Other errors from the probe are ignored: only EIO signals this client. `shared` still returns true for a share whatever the probe finds. I could have kept probing through the first file and made the workers wait for it. That would tie the scheduler to a platform quirk, though, and the folder probe keeps it inside the platform, which the interface comment on `shared` will now permit.

Once a share is marked up front, `copy_xattrs` runs with `list` false for every file there. That path currently copies nothing. `n` is zero, and the trailing loop only handles access lists that the destination has and the source lacks. Before, that loss hit only the files converted after the marking. Now it would hit every file on such a share. So when `list` is false, I copy each name in `ACCESS_LISTS` that `attribute` finds on the source onto the destination with `fsetxattr`, and fail with `Fault::other` if a write fails. Reading a named attribute does not set off the silence, so it is allowed where listing is not. `no_lists` stays false in that case, because `listed_none` requires `list`.

For tests to inject the failure, `flistxattr` has to go through `posix::SystemCalls`. That means a new member in the struct, `::flistxattr` in `libc_calls`, and a `sys` parameter on `list_attributes` and `lists_no_access_list`, passed down from `copy_xattrs` and from `PosixPlatform`. The header gains the `outlast_listing` declaration, and the comment in `run_program` should describe the new order.

One edge case: `outlast_listing` polls with `fstat` on the descriptor it is given. In `shared` that is the folder, which stays open, so the poll is valid. The wait is bounded, so a client that never recovers only delays the run by a limited time and does not hang it. If the device is already `unlisted`, `shared` skips the probe and no second listing is made.

The test harness needs a faulty `flistxattr` that fails with EIO and then fails the next several calls of any kind. It should count listings and record how many writes came before the first one. A run on a fake share with two processors should then convert every file. It should also show that the first listing came before any write and that the faulty listing is never asked for again.